The serial port device class mixes Linux-only behaviour (termios, ioctl exclusive mode, /dev node discovery, descriptor I/O) into what callers treat as the general, platform-neutral port device. That makes a second platform implementation awkward, since the shared interface and the Linux mechanics are one and the same. The Linux side should live apart from the neutral interface, along with its helpers and its test fake of the OS layer. The simulator tests for exclusive mode and reopening should keep proving the same behaviour, now against the Linux implementation specifically.

Today these tests build a `ComPortDevice` straight from "device/ComPortDevice.h". In the exclusive-mode test it is given an injected `testkit_test::SerialOsFake`. In the reopen tests, which run against a simulated port and drop to an ordinary user, it is default-constructed. The class, its OS seam and its helpers (`PortIo`, `LinuxPortSource`, `NaturalOrder`) all sit at the top of the device tree, so nothing separates what every platform shares from what only Linux does.

I am splitting them. `ComPortDevice` stays as the neutral type; the discovery tests still take a `ComPortDevice&` in their `Labels` helper, so it is probably the shared base. The Linux implementation becomes `ComPortDeviceLinux` under device/linux/, together with `PortIo`, `NaturalOrder` and the port source, renamed `PortSourceLinux` to match. The OS fake is Linux-shaped because it models termios settings and the exclusive-mode ioctl, so it becomes `SerialOsLinuxFake`. I prefer a separate directory and concrete class to `#ifdef` branches inside one class, because a second platform can then be added without touching the Linux code.

In this file the work is mechanical: switch the includes, then construct `ComPortDeviceLinux` wherever a device was built. That covers both the fake-injected constructor and the default one, which must still reach the real OS so the pty-backed simulator and the `TIOCEXCL` test keep working. Behaviour must not move. Closing still has to drop exclusive mode before the descriptor closes, on every close path, and a tty left exclusive still has to refuse an ordinary user with the "returned 16" error text.

Elsewhere, the timing test used to read `kReadStringMaxBytes` and `kReadStringMaxMs` off the class. Those limits probably no longer sit on the shared interface, so the test should pin the documented bounds itself: 1024 bytes, and 30 s after the first byte. I also want the flood case to show that repeated reads each take exactly the byte bound and leave the rest queued.